When a print run to a printer fails part-way through a list of ticked sheets, for example because the paper runs out on the third of four, the error box shows only the printer's message. The user cannot tell which sheets already went to the printer and which did not, so they cannot resume without reprinting everything. The error should say how many sheets were handed over and name the first one that was not printed.

Right now PrintSheetList builds one SheetPrinter per SheetToPrint and calls PrintSheets(*run, printers). Any error goes up to the handler's error box unchanged. The run knows how far it got, but nothing tells it what the sheets are called, so it cannot name the one where printing stopped. The core is gaining a PrintSheets overload that takes a name for each sheet. When the run hands over each sheet as it goes and at least one sheet has gone out, it inserts a PartlyPrintedLine after the error's first line. For a PDF file, or when the very first sheet fails, the message stays as it was.

On this side I only need to build a titles vector alongside the printers and pass it in. The title should be the one the user recognises. I'll use JobTitle(SheetRowOf(sheet.routine), ctx.project.SnowCase, sheet.entry, {}), which means including sheet_registry.h. The dialog should still stay open with its ticks. Tests of the core pin down the message for the third sheet refused, a one-line error, the first sheet refused, and a PDF target.